When a selection is set afresh with signals on, listeners never hear about buttons that were already checked and stay in the new selection, so they cannot tell the selection was replaced. The selection should instead be set from scratch: every checked button reports going off, then each listed button reports going on, in the order given. Quiet rebuilds should still avoid restyling buttons that stay checked.

Right now `setSelectedButton` collects the listed buttons that belong to `m_pContentButtonGroup` into a `wanted` set. It unchecks only checked buttons that are not wanted, and it checks only wanted buttons that are not yet checked. A button that is both already checked and listed is never touched, so with `withSignals` true nothing is reported for it. If B and C are checked and I pass C and A, listeners hear "B off" and "A on" and never learn that C was part of a full replacement. The skip is right for rebuilds, though. Without signals nobody listens to the group, and toggling a button off and on would only restyle it for nothing.

So I make the skip depend on `withSignals`. A `kept` set is filled from the list only when signals are off and stays empty otherwise. The uncheck pass then clears every checked button in the group's own order, except the kept ones. The check pass walks the list in the caller's order and tests group membership directly, so buttons outside the strip, such as cached ones, are still left alone, and nulls are skipped. Exclusivity is still switched off around the two passes and restored afterwards. A test should spy on `itemToggled` and pin the exact sequence, "B off", "C off", "C on", "A on", and then confirm that A and C end up checked.